The connection editor's serial port list offers only the fixed names COM1 to COM30. The service opens a modem's port as a name below /dev, so none of these names can work. The list should offer the serial devices the machine actually has, in natural order (ttyS2 before ttyS10), with the first one chosen. The operator can still type a name, but only one the service can open below /dev. A port already stored on a connection must still be accepted unchanged.

Deleting a connection also needs fixing:
- The owning plant should be marked changed, so the service stops reading that connection's meters.
- The connection list should show only the connections that are left.
- A connection that does not exist should be refused.

Today the constructor fills ComboBoxPuertoCOM through Choice with "COM1" to "COM30", starting at COM1. CheckLink checks the chosen port only against a loose pattern: no blanks, "," or ":" and at most 20 characters. Those are names from another platform. The service opens "/dev/" plus the name, so a COM name never opens anything. The pattern also allows "/" and "..", which would reach outside /dev. I want the list filled from the machine's actual devices, and typed names kept to a single plain name below /dev.

For the list I will add a free function that scans a folder; the caller passes main_.SerialDeviceFolder. It keeps entries whose names match the kernel's serial families: ttyS, ttyUSB, ttyACM, ttyAMA, the rfcomm links and a few others, each followed by digits. Matching names alone is not enough, because a plain file or a dangling link can carry such a name. So I call stat, which follows links, and keep only character devices. A link to a real device then counts as that device. The list is sorted by family, then by the number parsed from the digits, then by name, which puts ttyS2 before ttyS10. FillLists clears the combo, adds the names and picks the first. If there are none, the combo is left empty.

Typing stays possible because the combo becomes an editable MakeCombo. I attach a validator whose name pattern allows no "/" and no leading ".". That rules out both other folders and "..". CheckLink uses the same pattern, anchored, so a name pasted past the validator is still refused. There is one exception. An existing connection may hold a port the operator set earlier, such as COM3, and saving unrelated edits must not reject it. So CheckLink needs the stored conx_params. If the port equals the stored first field, after trimming, it passes. KeepStoredModemSettings was already querying those params itself. I will read them once in ButtonAccionSobreConexionClick, empty for a new connection, and pass them to both CheckColumns/CheckLink and KeepStoredModemSettings.

Deleting has its own gaps. Today the code asks only when ConnectionDeletionQuestion returns text, then deletes without marking the plant changed. The list also keeps showing deleted connections. An empty question probably means the connection is missing or none is chosen, so I refuse in that case through Refuse. After that the Ask is unconditional. Inside a Transaction I read the connection's cod_id_group, delete, call ActualizarTimestampPlanta and commit. Then the connection list is refilled from the database. Refilling also has to clear loaded_, so a stale loaded row is not used for a later edit. I will move that part of FillLists into its own method for this.

After a save, the two reloads become main_.ReloadKeepingSelection(), which probably keeps the operator's place in the main view. The plant editor makes the same switch. The header comments need updating for the new signatures, and the device-listing function needs a declaration.

Tests should pin down several things:
- With an empty device folder, the combo has no items and empty text.
- A new modem connection saves a typed name such as ttyUSB3 into the stored string.
- In a temporary folder, links to pseudo-terminals stand in for devices. They should come out in natural order with the first chosen. Non-serial names, plain files and dangling links should be left out.
- Typed names with "/" or a leading "." are refused.
- A stored COM3 connection still saves.
- Deleting marks the plant changed and drops the connection from the list.